The generic agenda form only covers agendas whose records are a single table row edited through the shared detail dialog. Document agendas, such as those with a header and item lines, need more. They have to open their own document window for adding, editing and copying. Deleting has to remove the header together with its items, and the confirmation question has to suit the document rather than a plain record. Without this, such agendas cannot reuse the common list form and would need a separate form of their own.

Today `otevri_detail` bails out when `popis_.detail` is missing or when a non-add tag has no current ID. It then builds a `DetailDialog`, sets its `Tag` and runs it. `smaz_zaznam` always calls the free `::smaz_zaznam` on `popis_.tabulka` for the ID. The delete action hardcodes the question "Mám smazat záznam?". Everything assumes one table and one dialog type. A document with items fits neither the dialog nor a single-row delete.

I'll extend `PopisAgendy` with optional hooks rather than subclassing `AgendaForm`. The agenda description is already the configuration point, as `detail` and `doplnit` show. The first hook is a document opener. It takes the form and the tag and returns the written ID as an optional, empty when nothing was written. The second is a delete function returning `Stav`. The third is the question text, which defaults to the current string so existing agendas behave the same.

In `otevri_detail`, the "no current row" check has to come before anything else, so it applies to both paths. Then the document hook runs if it is set. If it yields an ID, the grid is re-queried at that row, and focus goes back to the grid either way. Only after that does a missing `detail` mean returning. In delete, I'll call the custom function when present and otherwise the table delete. The result goes through `zapsano` exactly as before, so the repositioning to the previous row or the first row is unchanged.

Tests should pin down three things. A cancelled document dialog (empty optional) must not re-query. A hook-supplied delete must be used instead of the table delete. Agendas without hooks must keep their old question and behaviour.